In fields that do not expose their text, the input session cannot confirm what stands before the caret. So it never deletes its own earlier output and never shows suggestions. Typing Vietnamese there leaves stray or duplicated text. When a field can delete characters before the caret without positions, edits and suggestions should work there too.

Today, applyEdit goes through confirmedReplacement when it must replace n scalars. If it cannot confirm them, it deletes nothing and drops leading words from the insertion instead. refreshHint shows a suggestion only when the character before the caret can be read. Fields that hide their text therefore get degraded edits and no hints at all. The tail already records what the session typed. What it lacks is a count of how much of that text is still known to sit right before the caret. I'll track that count in VupaTail. It grows on append, shrinks on dropLast, resets on clear, and resets when commitComposition runs, because a reset comes with a click or a focus change.

The client interface gets an optional "replace before caret" capability, with a count of scalars instead of positions. This is the kind of delete a BackSpace-driven field can do. In the session I'm declaring two helpers. typedRightBeforeCaret(n) is true only when at least n typed scalars are known to be at the caret, the client can replace, and the character before the caret is hidden, not merely absent. offersSuggestion returns true for a readable character, and for a hidden one only when typedRightBeforeCaret(1) holds. It returns false at the start of the field. The hidden case applies only when the field does not give its text, so a field that does give it keeps its current path. Because the count is a std::size_t, this header needs cstddef. Tests with the scripted field should pin down three things. A replacement uses replaceBeforeCaret when the typed text is at the caret. It falls back to dropping words after a commitComposition. And a hint is shown only after a typed character.